When `imagetool COMMAND --help` describes a command that takes run options, it prints every run option on one long line after the command's usage text. The command's own text is wrapped to a fixed width, so this line runs far past it and breaks the page's layout in a terminal. The list should wrap at the same width as the rest of the command's help. Separately, the man page's NAME line still says the tool handles only BMP and PNG files. It should also mention JPEG.

Today `PrintCommandHelp` writes `command.usage`. Then, for commands with a `makeStep`, it streams "Run options may stand among these:" followed by every `kRunOptions[i].name` joined with ", ", and closes with " (imagetool --help).". All of this is one unbroken line, so it gets longer with each run option and ignores the width the usage texts are wrapped at. I'll name that width in a constant, 95 columns, placed next to the other help constants so the relationship is written down.

The simplest fix is a greedy word wrap. I build each word as the option name plus its trailing comma, or, for the last option, plus " (imagetool --help)." so the closing parenthetical is never split from the last name. I append words to a line buffer with a space between them. When adding the next word would push the line past the width, I flush the buffer and start the next line with that word. The check is strict: a line exactly the width long is still fine. A word longer than the width on its own still goes onto its own line, which is acceptable. After the loop I flush whatever is left, so the text still ends with a newline as before. I considered hard-coding line breaks in a table, but the option list can change, and a fixed split would go stale. If `kRunOptionCount` were zero, only the lead-in sentence would print, without the parenthetical. That probably never happens.

A test should check that no printed line of a run-option command's help exceeds 95 characters. It should also check that every option name still appears, and that the text ends with "(imagetool --help).". Separately, the man page NAME line becomes "BMP, PNG and JPEG files", which also tidies the oddly split string literal. It's worth checking whether other help or format texts still claim only BMP and PNG.